The plugin does not save or restore its state. Programs are stubbed out: there is one program with no name, and saving returns nothing. A host that reopens a project, or loads the plugin into a new instance, therefore loses the selected program and every parameter value. Hosted instances should round-trip their state: the program, its name and all twenty parameters come back, and saving again yields identical bytes.

Today the processor's program and state methods are empty stubs. getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string, and getStateInformation and setStateInformation do nothing. The constructor skips the bank and pushes the parameters' current values straight to the engines. To make state persistent, I give the processor a real program bank. The bank is loaded from its file in the data folder, or the factory bank is used when that file is missing or fails to load. The constructor then selects program 0 with currentProgram set to -1 first, so the selection actually applies all twenty parameters before any frame runs. The state methods live with the program code and serialise the current program record, its name included. A host that keeps only the parameter values would miss the program's name, so the name has to travel with the record.

The hosted-plugin test covers this for both built modules, VST3 and VST. It selects program 9, moves every parameter to a value of its own (the last one to 0.0, the others to (3i+1)/127), saves, and creates a fresh instance from the same description. It then checks that each parameter value is equal, that the program index is 9, and that the name is "Boingy Springs", which is probably the factory name for slot 9. It also checks that saving again gives the same bytes as the first save. Float equality is intended here. The values should come back exactly, because the record stores the normalised value next to the integer value, and the test pins that down.